When an export stops early or hits an error, the checked chats it never wrote are not reported together with the files it wrote. Each app's writer also names and keys a missing attachment in its own way. Those chats should be handed on and counted. A missing file should carry the same name and identity wherever it is met, so it is counted once and listed under the name its page would have used.

Today ChatCount::attachmentNotWritten takes the source, a name and a key as loose strings. It falls back to QFileInfo(source).fileName() when the name is empty. Each caller builds the name and the absentFileKey itself. The WhatsApp attach path takes a targetName and then substitutes message.fileName for the absent case when targetName is empty. The rule that WhatsApp writes a message more than once is buried inline as category == DeviceData::WhatsApp. Once chats a stop or an error left unwritten go to ExportSink::recordsNotReached, the sink probably has to name and claim those chats' files too. If it builds names and keys differently from the page writers, the same file would be counted twice or named differently.

So I am passing one RecordFile (source, name, key) and exposing writesCopies(category), so the sink and the writers share one rule. The naming goes into helpers per app: waAttachmentName, lineFile, smsMessageFile. Edge cases are WhatsApp pictures and stickers, whose copy keeps the source's name while an absent one takes the message's name, and contact cards, which get a .vcf suffix. A test should check that an absent file reached both through a page and through an unreached chat counts once under the same target name.